Dragging the thumb of a level bar (for example the AF bar in the extended dialog) faster than the radio answers puts the link out of step. When mouse moves or the release arrive while a step's exchange is still waiting in its command delay, the bar sends a new level frame inside the earlier one's wait. That earlier exchange loses its answer, so even a radio that answers at once ends up needing a resync read. After a fast drag, the bar, the stored state and the radio should all agree on one level. Only level frames should go out, with no resync read.

Today LevelBar runs each slider step inside RunStep, which counts m_StepDepth. The auto-repeat path in timerEvent already waits: it rearms while a step or ExchangeBusy is under way. TryEnd also holds the end of an action until the step returns. Mouse and key input, though, go straight to QScrollBar. Events are dispatched during a command delay, so a move or release can arrive inside the handler of the exchange under way. It then starts a second frame nested inside the first one's wait. The first frame never sees its reply, and the port marks itself out of step.

My fix is to intercept input in LevelBar::event. That covers press, release, double click, move, and key presses that map to a slider action and are not auto-repeats, since auto-repeats are already dropped. Whenever a step or an exchange is busy, or earlier input is still waiting, I queue a clone of the event. Consecutive moves are folded so that only the latest thumb position counts. Once nothing is under way, TakeDeferred replays the queue in order. RunStep calls it when the depth returns to zero. If an exchange from elsewhere is busy, a retry timer calls it instead. A guard flag keeps a nested call from re-entering the loop, so anything arriving during a replay waits behind the rest.

Filtering inside the individual handlers (mousePressEvent and the others) is less clean than one entry point. It would also not let me keep ordering across event types. TryEnd must now also wait while input is queued, or actionEnded could fire before the release it depends on is replayed. timerEvent's check should treat a non-empty queue like a busy step. The edge case is a release that waits while moves are folded ahead of it: the release must stay last, and folding only touches a trailing move.

The test needs a drag of ten moves three milliseconds apart, with the release right after the last move, each on its own timer so one can land inside another's handler. The radio replies with no delay. It should then pin down that every frame sent is a level frame (0x14). The bar's value should be positive and equal to AfLevel. The last frame should set that value, the radio's level should match, and OutOfStep should stay false.